Scene graph traversals have no way to record which view is currently being rendered, so nodes that behave differently per view cannot query it during any action. A per-view state element is wanted. It must be registered and available to every action type, like the existing viewport and view-volume elements.

The init() routine registers the project's custom Coin elements. For each one it calls initClass() and then enableForEveryAction<...>(), so any action's state can hold it: SoModifyViewVolumeElement, SoLogicalViewportElement, SoModifyLogicalViewportElement, KeptTileElement, SkippedScopeElement. SoViewportRegionElement also gets enableForEveryAction. The new SoCurrentViewElement, which carries the current view, gets no benefit until it goes through the same steps. Otherwise a node that tries to set or get it on a state that was never enabled for it probably fails at runtime.

I follow the existing pattern and do not enable the element only for GL render actions. View-dependent nodes may also run under callback, bounding-box or pick actions, as the other viewport elements do. initClass has to run before enableForEveryAction, and ordering it next to the viewport elements keeps that true. The element class and its header still need writing. A test should check that after init() a state from a non-render action can read and write the element.